The dialog files each declare their own copies of the fixed field widths handed to the CATIA routines: identifier, DD name, title, message, location and so on. The copies can drift apart, and the same name already means different things in different files. The DL width is 24 in some files and 44 in the model writer. In the model-creation code the location field is called a "path width" instead. I want each shared width defined once, under one meaning, so every dialog passes the same lengths to the same routines.

Right now the model-creation dialog declares kIdWidth 30, kDdWidth 8, kTitleWidth 80, kMessageWidth 35 and kChoiceWidth 80 itself, and it names the 250-byte location field kPathWidth. The Creation step pads a blank string to that width and uses strapp to append the exchange, a slash, the file title and ".model". It then passes the same width to cst_storage_mulcre_f. Another dialog declares the same 250 as kLocationWidth. So one quantity has two names, and nothing keeps the two values equal.

I'm moving the shared widths into one header of dialog_fields constants, and each file pulls in only the names it uses. Here that means replacing kPathWidth with kLocationWidth in the padding, the strapp bound and the mulcre call, so all three still use one width. kExchangeWidth 88 is used only by this dialog, and kLineWidth 120 is not shared either, so they stay local. Keeping per-file copies and just fixing their values would leave the same drift in place.

The other dialogs need the same treatment, and a few need care. The model writer's 44-wide kDlWidth is really the directory width, so it becomes kDirWidth. The update code's 95-wide status field is specific to its message, so it gets a local name of its own. The panel code's 80-wide text and 8-wide name map onto kChoiceWidth and kModuleNameWidth. A test should confirm that the assembled location is still exactly 250 bytes, blank-padded. It should also confirm the text is unchanged, that mulcre and the size lookup still receive 80, 250 and 30, and that each migrated buffer keeps its old length.